The per-font glyph mask cache lets go of its masks only after it has kept a fixed number of them, whatever their size. A handful of large masks, up to the biggest size it will make, can hold far more memory than many small ones. The cache's limit should follow the memory its masks actually use, so that views scrolled and zoomed through many placements stay within a known pixel budget.

Right now CGlyphCoverage::Fill compares m_masks.size() against kMostMasks (4096) and calls Clear() when the count reaches it. A mask can be small or up to kLargestMask on a side, so counting entries says little about memory. I want to keep a running total of pixel bytes instead. I will add m_bytes to the class, next to m_pending in the header with <cstddef> for size_t. Clear() sets it to zero. After each mask is made, I add stride times height, read from the image surface. I use the stride and not the width because it is what cairo really allocates per row. Make can return a Mask with no surface, so I only count when the surface is non-null. The limit becomes 1 MiB.

The check runs before a new mask is inserted, so the total can go past the budget by up to one mask before the next Fill clears everything. I keep that, as the count-based check did, because it avoids measuring a mask before it exists. A test should fill enough large masks to cross 1 MiB. It should check that the cache empties and its byte total goes back to zero. It should also check that null-surface entries do not add to the total.